The project's global names do not follow one convention. The world root, the light node list, the object definition list and the editor dialog pointers still have a g_ prefix that the rest of the globals (Cash, BurglaryLevel, LevelFlags, Hero and so on) lack. The wanted outcome is one unprefixed style across the game, the tools and the tests, with no change in behaviour.

Game code, tools and tests all reach the world tree through g_WorldRoot. They call Place, ClearRuntimeFlags, HideByBurglaryLevel, IntersectRayWithNode and AddChild on it, and they walk g_LightNodes and g_ObjectList. Next to Cash, BurglaryLevel and CurrentCharacter the prefix stands out. I am renaming these globals to WorldRoot, LightNodes, ObjectList, ModelListDialog and WorldTreeDialog. This is a pure rename. Keeping a g_ alias beside the new name would leave two spellings in use, so every user moves at once. In this results-screen test that comes down to the Place call that puts the jewels under the root and the ClearRuntimeFlags call in the reset lambda.

The declarations, and every other use across the game, pathfinder, editor, viewer tool and tests, have to change together, or the build breaks. I still need to search for any remaining g_ references, including in comments and log text. I also need to check that the new names do not clash with a local, a member or a parameter already called WorldRoot or ObjectList, because a clash could shadow the global without any error. No new test is needed. The existing suites only have to compile and pass unchanged.